The project only builds against Qt 5. We want it to build and behave the same under Qt 6 as well, while Qt 5 builds keep working. The share dialog is one blocker. It includes QRegExp from QtCore, and it uses QString::replace with a QRegExp. Neither is available in Qt 6.

Today remainingCharacters() copies the plain text and swaps every match of the static `link` pattern for a run of 'a' characters of length m_urlSymbols + 2, so each link counts as a fixed size. It then subtracts the text length from m_symbolsLimit, and subtracts 2 * m_urlSymbols more when an image is attached. Under Qt 6, QRegExp lives in Core5Compat, so the QtCore/QRegExp include path breaks. QString also no longer has a replace overload that takes a QRegExp.

I could port the pattern to QRegularExpression. That risks small differences in matching, such as greedy defaults or anchoring, and those would change the counts. So I keep QRegExp for both versions and include it without the module prefix, which lets the build pick it up from QtCore or Core5Compat. Under Qt 6 I call QRegExp::replaceIn(text, linkStandIn) behind a version check, and Qt 5 keeps text.replace. The Qt 6 build probably still needs Core5Compat linked. A test should check that text containing links gives the same remaining count on both Qt versions.